When a stored model contains engine-made interventions (pulses, level shifts, seasonal pulses, local trends named "I~" plus an observation number), a forecast call on data that starts at a different date rebuilds them at the wrong time. The number is counted from the model file's start, which is where the saving call's data began (after a parameter break, that is the break). It is not counted from the new data's start. A pulse found at 1958/2 by a call cut at 1955/10 came back at 1951/5. A related problem: a stored-model forecast with no estimation shows a standard error, T value and P value for the constant that come from some other model. Each intervention should land on its original date, inputs that would fall before the data should be refused with 2458, and the constant should show only its coefficient and "NA".

Today a stored model's intervention input is rebuilt from the five digits in its name, and those digits are read as an observation number counted from the current data's first observation. The model file's header records its own start year, period and periodicity in columns 23 to 36. The digits were written relative to that start. When the saving call began after a parameter break, or the forecasting call's data begin elsewhere, every pulse, shift, seasonal pulse or trend moves by the distance between the two starts. The call still returns result 0.

I fix this before the model is read, not inside the input generator. I open "STARTMOD.123", read the header's year, period and periodicity, and compute the offset from IYEAR0, IPER0 and IPERD. I then shift each intervention name by that offset and write the data's start into the header. This keeps the generator unchanged and makes the equation output show the intervention under its corrected name, so I can assert on that name. If the offset is zero, the file is left as it is.

Several edge cases need care. Annual models carry period 0 after dropped leading zeros, so for periodicity 1 only the year counts. A header with another periodicity, an unreadable date, or a record too long to be part of a model file is left untouched rather than guessed at. A shifted row outside 1 to 99999 cannot be built. It must refuse the model with ERR_NO_INPUT_SOURCE (2458), and the run log must name the input and say it "FALLS OUTSIDE THE DATA'S OBSERVATIONS".

The second bug is in baseline_pass. The pass estimates a model for each input in IMMODEL. EQ2 saves and restores the model but not the constant's standard error, so CONSE ends up holding the last input model's value. A stored model forecast that estimates nothing then prints that standard error, with a T value and P value of a test nobody made. I could widen EQ2, but it is used elsewhere, and only this pass overwrites CONSE underneath it. Saving CONSE before the pass and putting it back after the second EQ2 is narrower and also restores the model's own value. I also note this in the header comment.

For tests I extend the inputs table with a start per case, the expected intervention name in EQUATION.TXT, fitted values at chosen rows, and an optional refusal line. The cases are:
- a pulse from a model starting 2001/1, which must move from 5 to 17;
- a level shift from 1999/7, moving from 20 to 14;
- a seasonal pulse and a local trend from 2000/4, moving by three;
- an annual model from 2003;
- a same-start control;
- a pulse from 1999/1 that would land before the data and must be refused.

Forecasts and fitted values of the seasonal pulse and the local trend come from a numpy reference. The fitted checks first require MODELP(5) to be 48, one value per observation.

A small helper reads the constant's row in EQUATION.CSV. Every successful case must show exactly "100." and "NA". The engine-trend test, whose input had a baseline model, must show two fields ending in "NA".